A popover opened from a control, such as the monitor picker or the add-to-playlist menu, always takes its content's full size. In a short or small window, tall content hangs out past the window's edge, and the lower choices cannot be reached. The popover should take the size its content asks for, but no more than the anchor's window allows. It should not shrink below the content's least size. When the content is taller than that room, it should scroll up and down inside the popover. The scroll bar should sit beside the content rather than cover it. Content that changes size while open should be refitted.

Right now PopoverHost puts its content straight into a QVBoxLayout with 12/10 margins and sets the constraint to QLayout::SetFixedSize. In open() it calls adjustSize(), then moves the window to placement() inside availableArea(anchor). So the size comes only from the content's size hint. The available area is used to position the popover but never to limit its size. placement() can keep the popover's edges inside the area only when it fits. A popover taller than the room overflows whatever placement does. There is also no way to redo the sizing after open, because nothing remembers the anchor.

The obvious alternative is to keep SetFixedSize and clamp the content's maximum height. That would clip the content without letting the user reach what is clipped. So I will wrap the content in a frameless QScrollArea that sits in the margined layout. It gets setWidgetResizable(true) and no horizontal bar, since a popover that scrolls sideways would feel wrong. The popover's own glass palette has to show through. That means turning off auto-fill on the viewport, and on the content after setWidget, because setWidget switches auto-fill on.

Sizing moves into code I control. leastSize() is the content's minimumSize expanded to its minimumSizeHint, plus the margins. fittedSize(room) takes the sizeHint, expanded to that least size and bounded by maximumSize. It fits the width to the room without going below the least width. It then asks heightForWidth when the content has one, because wrapped text needs a height for the width it actually gets. If that height exceeds the room, the height is capped and the width grows by the vertical scroll bar's sizeHint width. That keeps the bar beside the content. The grown width is still bounded by the room, unless the least width is wider than the room. An empty room stands for a room of the wanted size. Missing content just yields leastSize. fit() stores nothing itself. open() sets a QPointer anchor_, and fit() resizes to fittedSize(availableArea(anchor_)) and then places against the same area. Content that changes size can call fit() again, and fit() quietly does nothing once the anchor is gone.

In the header I need the forward declaration of QScrollArea, the new members, and an updated class comment. Callers that must reserve room for a popover, such as a window minimum, can use leastSize(). Some foot bars probably also need to accept narrower widths now, instead of a fixed width, so the popovers and bars they host can shrink. That is being done alongside this.

Tests should open a popover with tall content in a short window. The popover's rectangle must stay inside the available area, and its vertical scroll bar must be reachable and able to reveal the last item. With roomy space, the size should equal the content's hint plus margins. When a scroll bar appears, the content's visible width must not drop below its fitted width. A picture of the window with the popover over it will help in review.